File/New now opens a dialog that asks for the new file's items. The shell tests that press Ctrl+N or send ID_FILE_NEW have nobody to answer it, so they can no longer count on the new child frame appearing. These tests need to keep working, giving the new file one named item. Also explain why the main window is destroyed early in the key start-up test.

In KeysWorkRightAfterOpeningAndTheCardFormGivesItsFocusToAValue, pressing Ctrl+N is expected to bring the child count from one to two. Creating a new file now goes through the item dialog, template 110. Left unanswered, a modal dialog returns IDCANCEL at once, so no new frame would appear. The Shell fixture gains a helper that installs a dialog observer. When dialog 110 opens, it types a name into control 124, clicks 103 to add the item, then clicks OK. I call it with "項目１" just before the key press, the same answer the summaries test uses. TearDown clears the observer, so it does not leak into later tests.

Separately, the start-up test destroys the main frame before resetting the app for a reason that is not obvious. I am adding a comment saying that the frame's function-key bar reads the application's keys. The test should keep pinning down that Ctrl+N yields exactly two children.